The WeChat convert command treats a leading YAML front matter block as ordinary Markdown. The block ends up in the HTML, usually as a horizontal rule followed by stray text. Its keys are also ignored: a title, digest, theme or stage switch written there has no effect. I want the block taken off the body and read. Its title, digest, theme and darkmode/footnotes/containers settings should apply, with command-line flags still winning over it. All of its keys should appear in the JSON envelope. Broken front matter should fail as invalid input.

Right now the convert command builds a convert::ConvertInput directly. It passes the whole Markdown source through, takes the theme from chosenThemeName, and sets each of DarkMode, Footnotes and Containers to the negation of its --no-* flag. The converter therefore renders the front matter fence and keys as body content. The title and digest come only from what the converter infers from the body. The preview command builds the same input the same way, except that it forces DarkMode on, so the fix should be shared, not written into each command.

I'll move input assembly into a helper, readArticleInput, that both commands call. It splits off the front matter first, and a split failure becomes an INVALID_INPUT error. Precedence is: a non-empty --theme, then the front matter theme, then the configured default theme. Each stage is off if its --no-* flag is set, otherwise it follows the front matter, otherwise it is on. The flag lookup has to tolerate a command that does not register that flag. Preview does not register --no-darkmode and forces DarkMode on anyway. After conversion, applyFrontMatterText replaces Title and Digest only when the front matter value is non-blank after trimming, so a blank title still falls back to the body heading. The envelope gains a "meta" key holding every front matter key. It is an empty object when there is no block.

Converting a config node into an output value already exists inside the config command. I'll lift it into a shared nodeToValue with an optional secret-masking hook so the config command and meta output use the same code. The tests should check that the meta key is present and empty for plain files, that front matter wins over the body and a flag wins over front matter, that the block stays out of the HTML, and the exact error messages for unclosed, non-mapping and non-boolean blocks.